The lane decoder now carries more than one lane kernel: a portable one, plus one built for BMI2 on x86 that is picked at run time. This fuzz harness only ever exercises whichever kernel the process selects by default. Its comparison of every decoding path against the plain tree walk therefore never reaches the kernels that are not the default. The harness should drive each kernel this processor can run, chosen from the fuzz input, so that every kernel is checked against the same reference on the same inputs.

Today the harness parses the header and rejects inputs it cannot use. It then builds an HCTree from the counts and runs the file through every decode path: the default, the single chain, every lane count, read callbacks, in place, and two to four threads. It also runs the caller-driven stream. All of these are compared with the BitInputStream tree walk. None of this says which lane kernel runs, so a fuzzing session only ever tests the one that is in use by default. A bug in the other kernel, for example in the new grouped limit check or in firstStep, would go unnoticed.

I'll let the input pick the kernel. The choice goes right after the early rejections, so discarded inputs do no extra work. I call huffcodec::useKernel on an entry of kKernels, indexed by size / 5 modulo std::size(kKernels). That needs <iterator>. Using the size keeps the file's bytes free for the header and body, and dividing by 5 probably keeps the choice from tracking other picks that come from the low bits. A harness that loops every kernel, as the unit tests' forEachKernel does, would multiply the cost of each run. Picking one per input still covers all of them across a session. The companion fuzzer does the same with its shape byte.

useKernel presumably declines a kernel this processor lacks and leaves the current one in place, so a BMI2 entry on other hardware falls back harmlessly. That needs a look. The header comment should also say that the kernel is picked. The existing checks stay as they are: same bytes, same stopping symbol, same body bytes needed. With the choice of kernel they now pin each kernel to the tree walk.